The score server accepts score reports but has no way to accept replay uploads that back up a report. We want uploads checked by running the replay verifier under CPU, wall-time and concurrency limits and rate-limited per address. Operators must be able to configure all of this without the options leaving request threads starved.

Today ServerOptions holds the HTTP limits, two rate limits (version requests and score reports) and token limits, and Serve builds a version limiter and a report limiter and hands them to ScoreService. Nothing covers replays. I will give ServerOptions a third RateLimiter::Limits for uploads, defaulting to the same {5, 60 s, 4096} as reports, plus a ProcessVerifier::Limits. For that second field the header needs verifier_runner.h. I leave the verifier program empty in the struct and let main fill in rivoltra-replay beside the server. That way the parser stays free of filesystem lookups, and an explicit empty --verifier can still be refused.

Some problems can't be caught by a single option's range check. The main one is verifier jobs running plus jobs waiting, which each hold a request thread. That total must leave at least one worker thread free, so I declare ConflictIn to report such a combination as text, or nullopt. main calls it after parsing and exits with code 2. Tests should pin the defaults and check that ConflictIn returns nullopt for them. They should also show that 2 running plus 5 waiting passes with the default thread count but fails once workerThreads is 7. --rate-clients must now also set uploadLimit.maxClients.